The fuzzers for the plugin's file loaders start from an empty corpus, so they rarely build the inputs that matter most: Yamaha libraries whose waveforms chain into each other, and .svm sample libraries with very long indexes, including one just over the size bound. Random mutation is unlikely to reach these, and those paths stay barely tested. When a fuzzer is pointed at an empty corpus folder, it should drop in a few such inputs first. A folder that already holds files must be left alone.

Right now the loader fuzzer's LLVMFuzzerInitialize only builds the host and ignores argc and argv. LLVMFuzzerTestOneInput treats the first input byte as a choice of extension from a table declared inside the function, and the rest of the input as the file body. Nothing gives the fuzzer a starting point, so deep structures like chained waveforms or an index past 1<<20 entries are left to chance. The state-restore fuzzer next to it has the same gap.

I'll go through the command line in LLVMFuzzerInitialize. Every argument that does not begin with '-' is a corpus directory, resolved against the current working directory. If that path is a directory and has no files, I write seeds into it. That way a user's existing corpus is never touched, and a path that is missing or is a plain file is skipped. The input builders live in a shared header so both fuzzers can use them. Here each seed is just the extension index put in front of the file body. I move the extensions table to namespace scope next to the seeding code. Index 6 is X8L for the chained Yamaha library, and index 5 is svm for the long-index libraries: one at (1<<20)+1 entries, one at 1<<16. The state fuzzer wraps its files in its own slot format instead.

A test should check three things. An empty directory gets exactly these seeds. A folder that already has files is left unchanged. Running each seed once does not crash and finishes loading within the fuzzer's time limit.